Switching the language can crash or misbehave. Filling one language control fires its signals, and a handler may destroy another control or register new ones while RefreshLangControls walks the registered controls. The walk should skip controls destroyed meanwhile and keep updating the rest.

Right now RefreshLangControls loops straight over fData->SpanClients->Components(). For each control that is not loading, it calls UpdateLangControl. That call sets the control's content, which emits signals, and user handlers run inside the loop. If a handler deletes a control that comes later, the loop reaches a dangling QObject pointer and dynamic_cast to TComponentHooks runs on freed memory. If a handler attaches controls and the registry grows past its capacity, the container under the loop may reallocate. I am not sure whether Components() returns a copy or a reference, so that still needs a look.

The fix is to snapshot the list into QPointer<QObject> entries first, iterate the snapshot under std::as_const, and skip any entry that has turned null. A plain copy of raw pointers would survive registry changes but not deletions, so the guard is needed too. This matches what ForEachGlotta does with its by-value snapshot. Controls added during the walk are left out on purpose, because they presumably take the language when attached. A test should delete one component and attach many more from an OnChangeLanguage handler during Translate. It should then check that the survivors and the late one end up in the new language and that the registry count is right.